The console installer prepares its target folder from the command line without checking whether that folder is the installation medium, lies on it or holds it, or is in the Windows folder. It can therefore create folders in places the run has to refuse. It should leave such targets alone, exactly as the rest of the installation does.

Separately, the console and the windowed front end each keep their own code for turning a caught error into operator text. That duplication should go, so both describe errors the same way. The console should still put a failure's path and reason on a line of their own.

Today TakeTargetFolder in the console run normalises the option, runs CheckTargetFolder, and calls engine::PrepareTargetFolder whenever the check is accepted. The engine's copy phase now refuses a target on the kit before writing anything. The console, though, would already have created the folder and its settings sub-folder on the medium or under Windows before that refusal arrives. I add a second condition: engine::TargetOnKitMessage, given the medium (engine::InstallerFolder(platform.system)) and vr::GetWindowsFolder(platform.system), must return an empty message before preparing. I return the check as it is and leave the refusal itself to the engine's run. That way the operator sees one message, the engine's own, rather than a second console wording.

The error text is the other piece. CurrentErrorText lived as a local rethrow-and-catch here and again in ui/Application. It now exists once, shared, and returns the bare message, with an optional out-pointer to the OperatorError when that was the type caught. I can't keep a local function with the same name, so mine becomes CaughtErrorReport. It wraps the shared text in ErrorText. When the pointer is set and HasCause() holds, it appends kLineEnd and engine::FailureText for the cause path and code.

The pointer refers to the exception object, which stays alive only while the caller's catch block is active. CaughtErrorReport is called only from inside catch (...) in Install and RunCli, so that holds.

One difference needs a look. The old unknown-error branch returned "Неизвестная ошибка." with a full stop and without ErrorText. The new path runs the shared text, which has no stop, through ErrorText. ErrorText probably adds the stop, but I should confirm. The includes for exception and text/Utf.h are no longer needed here.

Tests should pin down that a command-line target equal to, inside, or containing the medium, or inside Windows, leaves no folder created. An ordinary target should still be prepared. An OperatorError with a cause should print its message and then the failure text on the next line. A std::exception and an unknown throw should each give one ErrorText line.